Each of the engine's browser test programs carries its own copy of the same scaffolding. That includes starting and shutting down the engine, making a host window, pumping messages, opening a browser, and starting the program again as a renderer. It also includes small helpers for releasing records, taking engine strings and handing out handlers. The copies have already begun to drift apart, and every new test file means pasting them again. I want that scaffolding written once and shared by every engine browser test. Each test file should keep only what is particular to its own tests, and the tests should behave as they do now.

This test file defines everything it needs itself. `Drop` releases a record. `TakeText` copies a userfree string and frees it. `TestClient` has a private `Of` template plus four static getters, `GetLoad`, `GetDisplay`, `GetRequest` and `GetLifeSpan`, which only return the matching record's `Handed()`. There is a `TextVisitor` and a toolhelp-based `ChildProcesses(parent)`. The `DevEngineBrowser` fixture calls `cef_initialize` with a chosen inspector port, creates a STATIC parent window, runs a `Pump` loop and builds the browser in `Create`. In `TearDown` it resets the browser, destroys the window, pumps until every `after_created` has a matching `before_close` (for up to 3000 ms), drops the server and shuts down. `main` runs `cef_execute_process` first so the executable can serve as its own renderer. The dialog tests, the renderer tests and the uncaught-exception tests repeat most of this with small differences. Two have their own `Take`, another builds its browser inline in `SetUp`, and the renderers write out the `cef_app_t` to render-process-handler getter by hand.

I plan to move all of that into one shared header, `devengine_browser_fixture.h`, and make each file derive from it. `ProgramObject<T>` will supply `Of` and a `HandOut<&T::member>` template. A client can then point `get_load_handler` and the others at the record directly, without writing a getter per handler. `DialogClient` keeps its own `GetDialogs`, because that one is conditional on `has_dialog_handler` rather than a plain hand-out. `TestRendererProgram<T>` will own the app and handler records for the renderer side. `DevEngineBrowserFixture<Client>` will hold `FClient`, `FServer`, `FBrowser` and `FParent`, and provide `StartEngine(port)`, `OpenBrowser`, `Pump`, `Serve`, `Url` and `Browser`. `RunAsRendererOrTests` replaces each `main`.

I could have written a common base with a virtual `TearDown` that each file copies and adjusts. I am choosing a hook instead: the fixture's ending calls `EndBrowser`, which this file overrides with `EndWithTheWindow` and its own condition. That keeps the condition here, since only this file also closes pop-ups, while the window-destroying and pumping live in one place. I need to confirm that the shared ending keeps the same order as before: browser reset, window destroyed, pump, server reset, shutdown. `DevEngineInspector` now overrides `SetUp` to call `StartEngine(FPort)` in place of the old `Initialize`, so the base `SetUp` must do nothing more than start the engine on port 0.

There are a few edge cases. `AnIframeReportsItsLoadForItsOwnFrame` passes `Borrowed(L"child")` on a literal. If the shared `Borrowed` takes a `const std::wstring&`, the temporary would die before `get_frame` reads it, so I will give the name a local `std::wstring` first. `TakeText` becomes the shared `Take`, which must treat a null string the way the old code did, as an empty string. `ChildProcesses` loses its parent argument, so the shared version has to look at the current process. `MainSource` and `SourceOf` still need the visitor that receives a frame's text, now from the header.

Several other pieces have to move with this. The dialog fixture's `SetUp` becomes a call to the base `SetUp` wrapped in `ASSERT_NO_FATAL_FAILURE`, followed by `OpenBrowser(L"")`. Its `TearDown` still needs to let dialogs go before the browser ends, which I should check against the shared ending. The renderer files lose their local `Take` and `Of`. The uncaught-exception renderer builds its report with `NewMessage`, so I am pinning `kMessage == 0` with a static_assert to make sure the message text lands in argument slot 0.

No behaviour should change, so the existing tests are the check. Load order, request rewriting and cancelling, history, stop, error pages, iframes, cookies, pop-ups, a killed renderer being replaced, and the inspector address should all pass as before. Teardown must still wait for pop-ups to close before shutdown.